When a player asks to load a saved game, the client reads its own half and sends the load packet to everyone in a single step. The server is told to load before the client knows the others agreed, and its local game is replaced before the server has loaded. The check that the server's half sits beside the file also only asks whether that file opens. It should refuse a half that the server would reject for this game or chapter.

Today, in request mode, `CGameLoader::Load` reads the header and game data, then sends packet 7 to all before reading the application's block and the replay files. Sending and replacing are tied together. The packet goes out while the client is in the middle of swapping its own game, and it cannot wait for the others to agree to the request. The running game should stay until the server answers with packet 10. I'll move the send into its own const method, `AskServerToLoad`. It sends packet 7 with the header's server file name, the identifier and `m_header.chapter`. `Load` then only reads. I also want a free `AskServerToLoadKept` for the kept loader, returning false when there is none, to match `LoadKeptLoader`. Callers and tests must now call the ask step themselves, before or after `Load`.

The second problem is that `ServerHalfPresent` only opens the file, through `FileOpens`. A leftover or foreign `.svr` would pass that check, and the server would then fail. I'll replace it with `ServerHalfLoads`. It reads the half whole, refuses anything longer than `kMaxServerSaveBytes`, and parses it with `ReadServerSave` from ServerSave.h. It requires the identifier to match the header and the header's chapter to be below `kMaxChapters` with `kept` set for it. The autosave backup fallback stays. The server's version constants should come from the same header so the two sides agree.

Tests should pin down that the ask step sends exactly one packet 7 naming "midgame.svr" with the identifier. The half checks are the mismatched-identifier and chapter-not-kept cases.